Several source lines, such as the lambda in `continued()` and the `b.formula` call in `customerStatements()`, are not wrapped the way the project's formatter lays them out for its column limit. The code should match the formatter's output so that running the formatter leaves it unchanged and later diffs carry no layout noise.

The lambda returned by `continued()` sits on one line after `return`. The `b.formula(...)` call for "contCustomer" in `customerStatements()` breaks its arguments after `Format::Plain`, leaving `bold(8)` alone on the next line. Neither matches what the formatter produces under the current settings, which probably allow a wider column than the one the old breaks assumed. Running the formatter over the file would therefore rewrite these spots, and real changes would get mixed up with layout changes.

I will re-wrap them exactly as the formatter does. The lambda moves onto its own line under `return`. The call breaks right after the opening parenthesis and puts all arguments on one continuation line. These are layout changes only: tokens, argument order and behaviour stay the same. Other files in the project probably need the same pass, such as tests and renderer code with realigned comments and joined lines. No new test is needed. The existing report layout tests should pass unchanged, and a formatter check over the file should report no differences.